In the test where many programs are killed at random while reserving serial numbers, the child process stores the descriptor of its "sent" record in a local called `log`. That name probably shadows the standard `log` function, and it reads confusingly next to `childLog`, the `ui::UpdateLog`. The variable should get a clear name. Test behaviour must stay exactly the same.

In ManyProgramsKilledAtRandomNeverShareANumber, each forked child opens `sentLog` for appending and keeps the descriptor in `log`. It then writes a "sent N" line before it calls Skip or Written, and a "written N" line when Written succeeds. The parent probably reads that file to check that no number is shared. The trouble is only the name. A bare `log` probably shadows the math function pulled in through the standard headers, which shadow warnings can flag. It also sits in the same block as `childLog`, which is an update log and not this file, so a reader can easily mix the two up.

I am renaming the local to `sentFd`. The name ties it to `sentLog`, and the suffix makes clear it is a raw descriptor. I considered wrapping the descriptor in an RAII type instead, but the child ends with `::_exit` and never closes the file, so that adds nothing here. The open flags, the mode, both write calls and their `::_exit(4)` on failure stay as they are. No assertion changes, so the test should pass exactly as it does now and needs no new checks. I still need to look for other tests in this file that use the same pattern.